The playtest player can only scroll a scroll bar up or down by its arrows. It cannot click in the trough to page, or drag the thumb to a given position. Scripted sessions need these actions to exercise dialogs the way a real user would. Finding the parts of a scroll bar should be a shared test helper, not something each test works out for itself.

The ScrollBarEx tests keep a local barPart that builds a QStyleOptionSlider from the bar and asks the style where a sub-control lies. The player now needs the same answer for paging and thumb drags, so I am moving it into testsupport as scrollBarPart, taking a const QScrollBar*. That way it serves CScrollBarEx and any plain bar, and the tests call the shared one. Copying it a second time would only let the two drift apart.

The local version never set State_Horizontal or upsideDown. For horizontal bars some styles probably key on the state flag and not only on orientation, so I set it from the orientation and carry invertedAppearance across. The ScrollBarEx tests, including the horizontal add-line click, should still find non-empty rects and move the position as they do now. Those tests pin the helper down.